The benchmark's PacedResult struct names its fields in snake_case (sent, received, per_second, p50_ms, p99_ms). That breaks the project's naming convention for struct members, which is probably PascalCase elsewhere, and it sticks out in review. The fields should follow the convention, and every place that reads or writes them should be updated to match. The printed benchmark output must stay the same: the same columns, formats and numbers. This is a pure consistency cleanup, so the benchmark keeps compiling and behaving exactly as it does now.

PacedResult holds what one paced run produces. RunPaced fills it with the count it sent, the total the receivers counted, a rate equal to that total divided by the elapsed seconds, and two latency percentiles. The percentiles come from the sorted latencies vector: the median is at index size()/2 and p99 at size()*99/100, each divided by 1000, and both are set only when the vector is non-empty. Run() then prints the AdviseData and broadcast results side by side, with a ratio and the delivered-versus-expected counts. The only problem is the field names. They are snake_case, which doesn't fit the convention I want for struct members, so I'll rename them to Sent, Received, PerSecond, P50Ms and P99Ms.

This is just a rename. I'll do it by hand, or with an IDE rename, inside this file, and leave the arithmetic alone. It is tempting to also tidy the percentile indexing or the empty-vector guard while I'm here, but that would mix a behaviour change into a cosmetic one, so I won't. Local names such as sent, latencies and result, and the received() helper, are not struct fields, so they keep their current spelling. Every use sits in RunPaced and in the printf calls in Run(): the PerSecond ratio, the Sent * kClients expected count, and the percentile arguments. I need to catch all of them.

PacedResult appears to be local to this benchmark, but I should still grep the project for the old field names to make sure nothing else uses them. No new test is needed. The checks are that the benchmark compiles, which catches any missed reference at once, and that its output format and numbers look the same as before, since the format strings don't change.